The geometry check and its related messages are built by gluing hard-coded German fragments together with numbers and names. The summary, each listed finding, the "and N more" tail, and the missing-texture and missing-mask findings all do this. These messages cannot be translated as whole sentences, and a translator can neither reorder the words nor choose the grammar around them. Every one of these user-facing texts should become translatable while keeping the same German wording in the default language.

Right now GeometrieMeldung returns a literal "Geometrie: alles in Ordnung" when there are no findings. Otherwise it builds "Geometrie: " plus the count plus " Befund" or " Befunde". It appends up to ten lines of the form "Zeile N: text", and it adds "und N weitere" when there are more than ten. GeometriePruefen builds its missing-texture text from "Maske" or "Textur", the quoted name, and "gibt es nicht". None of these pieces can go through a translation lookup as a sentence, because the grammar lives in the concatenation.

I'll make each message a whole sentence with numbered placeholders, wrap it in Tr with the "Kern" context, and fill it with Einsetzen. For singular versus plural, and for mask versus texture, I'll keep two complete sentences and choose between them. The alternative is translating "Maske" and "Textur" as words and splicing them into a shared frame, but another language may need different articles or agreement around each noun. That is the same reasoning the Hinzufuegen change uses when it writes one sentence per object. The ten-row limit, the sort by line, and the "texture-missing" code stay as they are. Only the "\n" separator sits outside the translated text.

The rule findings elsewhere, the hierarchy verdicts, and the Melden calls need the same treatment. The static title table needs the marker-only form so that it stays constexpr. A test should check that, under the default language, the output matches the old German exactly for 0, 1, 2 and 11 findings, and for both the mask and texture cases, including the quotes around the name.